The status-bar clock shows seconds in some locales, the C locale among them, because their short time format includes seconds. To keep those seconds moving, the bar then wakes the program every second, which costs far more than the clock's own work. A status-bar clock only needs hours and minutes. It should drop the seconds in every locale and turn once a minute, keeping the date current at midnight.

Right now `updateClocks` formats the time with the locale's short format as it stands. It then checks whether that format contains an 's' and picks its next wait from that: about a second when seconds show, and otherwise until just after the next minute's turn. The comments on `updateClocks` and `followTick` describe this per-second path. The old test pins down that the C locale's clock wakes within about a second. To drop seconds, I want a small free function that strips the seconds from a format string. Building my own "HH:mm" would lose each locale's hour style, the AP marker and the separators. The function has to remove every run of 's', and also the non-letter separator in front of it, such as ":" or ".". It must leave quoted literal text alone, so a quoted 's' survives. A format with no seconds must come back unchanged. Once the function exists, the wait is always the rest of the minute plus 20 ms, and the seconds branch and its comments go.

Testing the minute turn against the real clock would be slow and flaky. So the constructor takes an optional function that supplies the time, defaulting to `QDateTime::currentDateTime`. A test can set it to 23:59:59.950, check that the panel reads "23:59", then move the time forward 100 ms. Both with its own timer and when following a tick, the panel should then read "00:00" and the date panel the next day. The test uses a scope guard to restore the default locale.